When a command in a script or command file fails, the error dialog says only that the command failed. It gives no reason, even though the server sends one. The dialog should also show the server's reason on a line after the failure message, so users can see why the command failed without guessing. The tests should check this.

Today the cmd-file test expects the failure text to be exactly `the cmd "…" execute failed!`, and the script editor tests expect the same fixed string for `view nosuch`. Once the dialog adds the server's reason after a newline, those exact comparisons will break. In the cmd-file test I can build the expected text by appending `db_->last_reason()` after the newline, and also assert that the reason is not empty so the test proves something real. In the script editor tests the reason's wording belongs to the server, so checking only the prefix that ends in the newline keeps them from breaking on server wording.

While I'm in these tests, I notice each one has its own `run_ok` that runs a command, frees the result set with `del_datas`, and returns whether the result was non-null. The e2e copy even calls `del_datas` without a null check. `table_server::run` does the same thing with a line buffer and an extra argument of 1. I'll move this into one shared helper header, with an overload that takes that extra argument. Each test class then just forwards to it, which removes the duplicate code.